Sending a freshly created patch to the unit with Send Patch uploads it straight away under the default title "Empty" with a blank or default author. On the unit such patches are hard to tell apart. Before a new, still-unnamed patch goes out, the user should be offered a chance to set its title and author. The user should also be able to send anyway or cancel, and should be asked only once per window.

Today onMidiSendPatch resolves the patch window, checks patchTextRefusal on the upload text, asks about a degraded load, and then queues the send. Nothing looks at the patch's identity, so a new document goes out still named "Empty". I'll treat a patch as unnamed when programName() is "Empty" and the author is empty or "tail". I'm inferring those are the new-patch defaults, and that needs a check. The question goes after the refusal check, so a patch that cannot travel is refused first. It goes before the degraded question. Alerts::show gets three buttons. Answer 0 calls raiseTitleWindow and stops, answer 1 carries on, and anything else cancels.

To ask once per window, I'll store a dynamic Qt property on the window controller. That is lighter than adding a member. The flag is set before the alert appears, so cancelling also counts as having asked. A send after that goes through. A test should create a new document and choose actionSendPatch with answer 0. It should check the three button labels, that nothing is pending, and that the title sheet is visible. A second Send should raise no new alert and should put the upload SysEx on the trace.